A supervisor manages the check-in lists, and each list names one of the events. Today the supervisor login has no right to read the events table, so a supervisor cannot see which event a list belongs to. Supervisors should be able to read events, but still not change them.

TSupervisorRights::Needed lists the grants a supervisor gets. Today they cover VENDA, CHECKIN_LEITURA, the SEQ_CKL_ID sequence, and select, insert and update on CHECKIN_LISTA. EVENTO is not among them. A list refers to an event, so choosing or showing that event needs a select on EVENTO. I add only Right('S', "EVENTO") and put it next to the list rights, with the comment explaining why it is there. I could grant update too, but nothing a supervisor does changes an event, and the aim is that a supervisor does a supervisor's work and nothing else.

The admin test that runs statements a supervisor must be refused has been using "Select Count(*) From EVENTO" as a forbidden statement. Now that reading events is allowed, that probe has to go. I replace it with an update of EVE_NOME, which must still fail. I also add a read of ORGANIZADOR, so the test still checks that a supervisor cannot read outside the granted tables.